When SDL falls back to its offscreen or dummy driver but the X display named in the environment can be opened when we check afterwards, startup currently reports nothing. The board then silently fails to appear. That case should still be reported as a startup failure naming the display, not treated as if no display problem exists.

In `init()`, when `gHeadless` is set and the user did not pick `SDL_VIDEODRIVER`, I take the fallback as the sign that the asked-for display would not open. Right now `detail::startFailed` with `kStartDisplayUnreachable` is called only when `xDisplayLacks(name, &lacks)` returns false. The comment ties that false result to the display not opening. So a display that opens during our check causes no report at all. SDL still failed on that display a moment earlier, though, perhaps because descriptors were short at that moment. Passing over it silently leaves the user with no board and no explanation.

My fix is to report whenever a display name was asked for. `xDisplayLacks` then only chooses the code: `kStartOtherFailure` when the display opens now, `kStartDisplayUnreachable` when it does not. Both reports keep the same fallback detail, "SDL took its <driver> driver", which I build once. An empty name still reports nothing. A test should set a reachable display, force the offscreen fallback, and check that `kStartOtherFailure` is reported with that display's name.